When the program sits idle with its window open on X11, every pass of the event loop still works the X connection. Before each sleep it flushes the display even when nothing was drawn or requested. Right after a wait that timed out with nothing to read, it polls the connection again. An idle window should cost as little as possible, so the loop should flush only when there may be requests waiting to go out. It should also skip re-checking a connection that was just found quiet. Events and drawing must still arrive and show up as promptly as they do now.

Today `WaitForInput` calls `XFlush` on every entry whenever `display_` is set, then polls the wake fd and the display fd until the deadline. Xlib's flush is not a bare write: it also tries to read the connection, so an idle loop pays for that on every round. `DisplayHasInput` first checks `XEventsQueued(display_, QueuedAlready)` and then does a zero-timeout `poll` on `display_fd_`. When the preceding wait has just timed out, that poll repeats a question the wait already answered.

I'll add two members. `unflushed_` starts true and is set by `ShowMainWindow` and `PaintWindow`, the places here that put requests in Xlib's buffer. `WaitForInput` flushes only when it can clear that flag. `display_idle_` is set from the wait's own result: true exactly when `poll` returned 0, and false on an interrupted wait. `DisplayHasInput` consumes it once, so the next check after a timeout returns false without a syscall and later checks poll again. The `QueuedAlready` check still comes first, so events that are already queued are never hidden. I prefer this to dropping the flush or the poll outright, because both are needed after drawing or after real activity. Bytes arriving between the timeout and that single skipped check wait at most one more round.

The real risk is any other code that issues X requests without setting `unflushed_`. Its output would sit unsent while the loop sleeps. Every call site that draws or changes the window still needs a look. A test should pin down four things: exactly one flush after a paint, none on a following idle wait, no poll in the first `DisplayHasInput` after a timeout, and a poll again on the call after that.